Several everyday situations in the dashcam viewer go wrong, and the controller tests don't pin any of them down. A front file that cannot be played leaves the start hanging, or the rear plays on alone, with no message shown. Choosing a folder while a start is pending waits out the full start timeout. A pause close to the end counts as the end and skips to the next row. Starting from a rear row does not reach the next group. A swap that is still running can act on the next recording.

Input has problems too. Sliders ignore clicks on the groove, and dragging one can move the window. The focused table loses arrow keys, space and Return to the playback shortcuts. Full screen still shows the menu and loses its keys. Coming back from the map, the playing row is no longer selected.

The viewer should handle each of these correctly, and each needs a test that keeps it fixed.

The fake player in the controller tests only covers players that play, get stuck, or are forced into Error by hand. The old aStartThatNeverPlaysIsGivenUp test sets playerState to Error, emits mediaPlayerStateChanged itself, and checks only that waitingForPlayStart clears. That is not how a damaged file behaves. A file cut short, without its index, fails at the moment play is asked for. So I'm giving the fake a broken flag: play() then reports Error through the same report path a real player would use. This lets the tests drive the controller through a real failure, instead of reaching into its state.

With that in place, the replacement test can ask for the full outcome when the front file fails. The pending start ends. playerFailed is emitted. The rear partner is left with no media rather than playing alone. The loading indicator is not left on screen, unless stopVideoLoadingView is still running. player1BackgroundView shows the translated "player.cannot_play" text. Once the flag is cleared, the next row starts normally and the message is gone.

The reverse case is a broken partner with a healthy front. There, player 1 should carry the playback and video2View stays hidden. Because of that, the start helper can no longer accept a hidden second view just because p2 has a path. I'm tightening that check to require video2View to be visible.

Choosing a folder while a start is pending should end the wait immediately, not at the timeout. After mediaListReloaded, asking to play the row at mediaIndex must actually start playback. The players hold nothing to resume, so a "same row, just resume" shortcut in the controller would leave the viewer silent; I'll check for one. For the end-of-file logic, I'm testing a pause at 19500 of 20000 ms. Waiting about 2.6 s covers two ticks of the watch plus the advance's second. The row must not move, because paused is not ended. Starting from the _R row of a pair and running both players to the end must land on the next group's _F row.

The swap needs care around its timing. swapPlayer schedules later, delayed steps. If a new row starts first, those steps must not seek, reload or leave isSwapping set on the new recording. The test waits past both delayed steps and checks that p1 is still at 5000 ms and still on the 081520 file.

The input tests drive real QTest events. A click at three quarters of the position slider's groove should seek both players to within 800 ms of 15000. Home on the position slider should seek to 0. A click near the right end of the volume slider should push the volume above 180 and match p1's playerVolume. A press, move and release along a groove must leave the window where it was, since the custom window probably starts its drag from that press. The focused table must keep Down and Space for itself; Return plays the current row; Up elsewhere still raises the volume from 70 to 80.

In full screen the menu bar hides and its Space shortcut must still pause playback. Holding the full-screen slider down must not let setPosition pull it back. Returning from the map must leave exactly row 8 selected and current. I'm also changing the end-seek test to wait for playInfo to report not playing, instead of setting setIsPlaying(false) itself, which hid whether the controller publishes that state.